Warnings from the profile sector helpers name the caller through a function-name string that each call site types by hand, such as "OrvoProfileReaderPSF_2_0_0::read". These strings can drift from the real function when code is renamed or copied, and they clutter every call. The same pattern appears across the device client, the profile readers and the Python wrapper. Warnings should keep naming the function that made the call, without anyone typing that name. That keeps the trace output accurate, so a failed read or write of a profile can be traced to its real origin.

Right now `listStart` takes a `const char *function` and passes it to `ORVO_TRACE_WARNING(lcOrvoProfile, function)` in both of its failure branches. One branch is a sector shorter than `kAreaSize`. The other is an entry list whose start is below `kFirstListStart`, above `kAreaSize`, or that leaves too little room for `entries * kEntrySize`. The two callers, `read` and `write`, each pass a literal with their qualified name. Nothing checks that literal, so a rename or a copied call silently logs the wrong origin.

I'll replace the string parameter with a `std::source_location` that defaults to `std::source_location::current()`. I'll then log through `ORVO_TRACE_WARNING_AT`, which takes the location. The default argument is evaluated at the call site, so `read` and `write` just drop their literal and still get their own location. A macro that stringifies `__func__` was the other option. But the helpers here are plain functions, and the default argument keeps their signatures clean. It also matches the same move in `coversFormat`, `commitFile`, `claimClient`, `isBusy`, `releaseClient` and `actsOn` elsewhere.

The edge case is a forwarding helper. `startAsync` passes its own `caller` on to `actsOn`, and `logSkipped` takes one by reference. Without that, the location would point at the helper instead of the public entry point. `listStart` is only called directly, so the default is enough. The name printed now comes from the compiler's `function_name()`, possibly run through `OrvoTraceName::of` inside the macro. The exact text may differ from the old hand-written form, for example by including a return type or parameters; I still need to check how `ORVO_TRACE_WARNING_AT` renders it. A test should feed a short sector, and a sector whose list offset does not fit, into `read` and `write`. It should check that both return false and that the warning names the calling method rather than `listStart`.